The core start and teardown sequence creates the window and COM but never brings up the graphics device. Drawing has no device and no defined draw target at startup. Graphics should start with the window, unless the program asks to run without graphics. It should be torn down before the window closes, and drawing should begin on the front screen.

Right now RunStart initializes COM, runs a window step and logs the character-code buffer setup, then clears the starting flag. Nothing in it creates the graphics device. TeardownCore sets endState and calls EndWindow with no graphics shutdown, so any device resources would outlive the window they render into. I plan to call graphics::InitGraphics right after RunWindowStep succeeds, since the device probably needs a live window. I'll skip it when w.settings.withoutGraphics is set, and treat a negative return as a failure through FailStart, the same way the window step is handled. Teardown mirrors this: graphics::EndGraphics comes before EndWindow.

At the end of startup I set the draw target to the back screen and then to the front. Setting the front screen alone might not apply anything if SetDrawTarget skips a target it thinks is already current. That is probably the reason for the two calls, and it still needs a check. A test should pin down several things. Startup must fail cleanly when InitGraphics fails. The withoutGraphics path must not touch the device. The initial draw target must be the front screen, and EndGraphics must run before the window closes.